The valuation and carbon windows each carry their own copy of the numeric rule for a typed field: blank handling, parsing, range check and the "Dados Inválidos" warning. The copies already differ in shape and can drift apart. Both windows should read fields through one shared rule, with the same refusals and message wording users see today.

Today readCarbonFactors and readEconomicInputs repeat the same steps. A text is blank if it has nothing but spaces and tabs. A blank field takes a fallback, otherwise parseNumber runs. The result is refused if it is missing or outside the field's bounds, with a warning naming the label and both limits. The real differences are the blank fallback and the lower bound, which economic fixes at 0. Carbon always uses info.defaultValue. Economic uses 0.0 unless the field is required, in which case the blank text goes to parseNumber and probably fails. So a shared helper that returns a variant of double or Message fits, with the fallback as an optional where none means the field must be typed. Each caller then wraps the message in its own refusal with its own key prefix, "carbon." or "economics.".

The edge case I care about is the economic text. It used a literal "0" as the lower bound and will now go through plainNumberText(0.0). A test should confirm that still prints "0". Tests should also cover these cases: a blank carbon field yields its default; a blank required economic field is refused while an optional one reads 0; values just outside the bounds are refused; the refusal carries the right field and keyPath.